The item rendering tests have no case for views with alternating row colors. The view paints the row's alternating panel beneath the item, selected or not, and nothing checks that this still renders correctly. I want a data row that turns alternating colors on, so regressions in that background get caught.

The test is data-driven. Each row carries a description, a display string and a "look" keyword, and the body reads that keyword to configure the view. For example, "wrapped" toggles setWordWrap on the table. No look currently turns on alternating row colors. That matters because with alternating colors on, the view fills the row's panel before the delegate draws the item, and that happens for both selected and unselected items. Any layering mistake there would go unnoticed.

The simplest fix follows the existing pattern. I add a row named "alternating rows" with a plain name and the look "alternating". In the body, I call setAlternatingRowColors on the shared QAbstractItemView reference so it covers both the table and the list. Setting it on the view before the model is assigned keeps this consistent with the other setup. Other rows pass false, so their behavior is unchanged. Any stored expected images for the new row probably have to be created alongside it.